The processing dialog misleads its users. An item that finishes while a cancel waits loses its outcome. A completed run's bar greys out like a stopped one. The title's percentage lags behind the items already done. Screen readers get no clear, ordered announcements.

Right now OnBatchItemStatus drops every status once m_bCancelRequested is set. Yet the worker may still complete the item it was on, so its file gets written while the log never says so. Simply appending to the last line would be wrong, because by then the cancel has added its own line. I'll remember the item's line index when OnBatchItemName adds it, and give a separate append that targets that index. EnterClosableState greys the bar in every case. A finished flag lets a full bar stay enabled, and OnBatchDone passes true.

Whenever a real outcome arrives, meaning any status except kStatusWorking, the title recomputes the percentage from m_nCurrent and m_nTotal. It needs guards for a zero total and for no item line yet. I'll move the bar's SetPos ahead of the counter text, so a reader that queries the bar when the counter changes gets the new value. An AddLogLine overload announces only the new part of the text, probably through the accessibility helpers. Tests should cover a late status after a cancel, the bar's enabled state, and the title's percentage.